The `detect` command reports only one printer, even when the user names several ports and more than one printer is connected. The others are never mentioned. The fastest printer should be the answer, and every other printer found among the named ports should be reported as well, with its port and speed. Two more gaps need fixing. When a search of every port stops early, ports it never reached should be reported as not tried, not silently dropped. A tcp:// port has no baud rate of its own, so the command should say that the device server sets the speed instead of printing a number.

Today the detect action turns each port note into a JSON entry carrying port, finding and detail. Every non-empty `NoteText` goes to stderr, and the summary line reads "printer on X at N baud". `NoteText` covers the gave-up, silent and answered cases, and answered produces no text. Once the detector keeps probing named ports to the end, several notes can be Answered. A Silent port is then probed at every speed, which is why the tests now expect five requests on it. Answered ports other than `r.port` would print nothing, so the user would never learn about a second printer. A tcp:// result has `baud` equal to 0, and that would read as "at 0 baud".

My plan is to add a `NotTried` case to `NoteText` that prints the port and the detail. The detail probably names the speed at which the search stopped, and the test looks for "115200" in it. For speed I want one helper that returns "at N baud" when the baud is non-zero and otherwise the `zuv::SpeedSetByDeviceServer` text in parentheses. Both the main line and the extra-printer lines use it. I also need `BaudJson`, which gives null when the baud is 0, for both the per-port entries and the top-level `baud`. A 0 in machine output would mislead, and null says plainly that there is no known value.

Extra printers could go to stderr like the other notes, but they are a result, not a diagnostic. The test checks stdout for "\nanother printer on ttySlow at 9600 baud" after the main line, so I collect them into a string and append it to the report text. The Answered note for the chosen port still prints nothing, because its condition falls through to `NoteText`, which returns an empty string for Answered.

Each JSON port entry gains a `baud` field. That applies to failure output too, since the failure path also carries `notes`. The tests should pin several things. With two printers, named in either order, the faster one is reported first and the other appears on its own "another printer" line. Neither printer produces a "no answer" message. A tcp:// port shows the device-server wording rather than a baud number.